Catalogue dates and times are currently formatted by the system-dialog code, and file stamps are computed separately inside the system-files code. The CLI listing, the systems page and the dialog should all show catalogue dates through one shared online catalogue helper, so every view renders dates identically and the conversion lives in one place.

Right now PrintSystemRow in the CLI writes Created and LastDownload through CatalogueTimeText. That function is defined next to the system dialog rules. It rounds to whole seconds and prints "yyyy-mm-dd hh:mm:ss", or an empty string for zero. SystemFiles has its own LocalToEpoch and EpochToLocal for file modification stamps. So two modules each own part of the catalogue time handling. I want the text formatting and the local-to-Unix conversion to sit together in an online CatalogueText header.

For this file, that means including the header and calling FormatCatalogueDate for both date columns. Everything else follows from the move. TSystemsPage::ShowRows and SystemFormFields switch to the new formatter. CatalogueTimeText and its declaration go away. SystemFileStale and StoreSystemFile now take the created time as an int64_t, and callers pass LocalToUnixTime(info.Created). Tests should pin down that a zero date still prints empty. They should also check that a known value still prints as before, for example "2024-02-29 23:59:58".